Several places each define their own scoped wait-cursor helper, and they do not quite agree: some skip the cursor when no GUI application exists, one forbids copying. The plugin host, the plugins and the document opener should all share one wait cursor with consistent behaviour.

This picture-reading path wraps its Read call in a WaitCursor taken from the plugin host's own header. The tool-running path does the same. Meanwhile the blur, tone, gradate, text and mosaic code, the flood-fill export and the application's open-as-new-file handler each keep a private class in an anonymous namespace. DocTemplate::OpenDocumentFile calls setOverrideCursor and restoreOverrideCursor by hand, which is not scope-safe. I want one implementation in the framework layer, used everywhere as framework::WaitCursor, so behaviour cannot drift and the plugin host stops owning a general utility. Here I only swap the include and qualify the name.

The mosaic and flood-fill copies only set the cursor when a QGuiApplication exists, so the shared class probably has to keep that guard and be non-copyable. Otherwise those plugins could misbehave without a GUI app. I still need to check that the plugins can link against the framework and that nothing else includes the old plugin host header. A test should pin down two things: the override cursor is pushed and then restored exactly once per scope, including when calls nest, and construction is harmless with no GUI application.